The shell reaches the text view and the bookmark code through a table of hook function pointers that must be installed at startup. When a hook is left out, the shell skips the work without any sign: views are not released, bookmarks are not saved, the position is not stored. The shell should call that code directly, and shell tests should need no hook setup.

The Qt shell test fixture, like the other shell fixtures, resets the hook table in SetUp and TearDown, and unlike the clean-run fixture it also calls InstallTextViewHooks in SetUp. Only then do ShutDown and SaveSettings release the view and save the top line through the hooks. Each call site is guarded, as in `if (Hooks().destroyTextView)`. If the table is empty, the work is skipped with no error. The hooks probably exist to keep the shell from linking view and index code. Keeping them and installing them more carefully would leave the same silent gap. I'd rather call DestroyTextView, BookmarksLoad/Save/Free and view->topLine directly. To do that I move app_state into record/ so the lower layers can depend on it, and put bookmark storage in a shell-side bookmark_settings. The bookmark serialisation then keeps no settings access of its own.

In this fixture I drop the shell_hooks include, the Hooks() resets and InstallTextViewHooks, and switch the include to record/app_state.h. The view test that checked release through the hooks goes away. Two other hooks need a look before I drop them. With mainWindowProc gone, MainWindowProc is always used. With firstRunFontChoice gone, the first-run font prompt is no longer called from StartInstance. I should check that nothing relied on either. Tests should pin down two things. ShutDown should destroy the view and save bookmarks without any setup. SaveSettings should still write the last position.